The whole-application fuzz target only ever drives the alarm program as if the terminal had no key protocol. Real terminals may run win32-input-mode or the kitty keyboard enhancement, with or without event types. When they do, keys arrive in those encodings, including release events and keys that the session turns into signals. None of these paths is exercised end to end today. The fuzzer should let the input choose which protocol the terminal has, settle it at start-up the way the terminal session does, and then send keys in that protocol's encoding among the other events.

Today the fuzz target reads a console description from the input and then a script of timed events. One of those events, op 8, feeds raw bytes through a `vt::KeyDecoder`, optionally lets the lone-ESC timeout run out, and turns every decoded key into input records with `vt::AppendKeyRecords`. The decoder never sees the start-up exchange with the terminal. So the program under test is only ever exercised as if no protocol is in force. Protocol-encoded keys can only turn up by chance from random bytes, and the kitty form needs a fairly long CSI ... u sequence to land.

I'll take the protocol from two bits of the existing flags byte, bits 4 and 5. That gives four kinds: none, win32-input-mode, the enhancement with every flag, and the enhancement with disambiguation only. Before the script runs, I negotiate through the same decoder the script uses. I start with `vt::KeyProtocols::Query()`, feed a canned terminal answer as DECRPM and kitty-flags replies ended by DA1, and pass each popped `vt::Reply` to `OnReply`. For the kitty kinds I then feed the flags confirmation, `?31u` or `?1u`. Doing it through the real `KeyProtocols` rather than setting the decoder's state directly matters. The point is to reach whatever state the session ends up in, not a state I guess at. It also lets me check the negotiation as a side effect. The protocol should be in force exactly when the kind isn't zero, the right enable bytes should have been sent (`>31u` or `?9001h`), and no answers should be left awaited.

The encoded keys need their own generator. Random bytes almost never form a valid `_`-terminated win32 record or a kitty key. So with bit 6 of the op byte I build one from input bytes, and bit 5 picks a win32 record over a kitty key. For win32 that means virtual key, scan code, character, down flag and a control state masked to 0x1FF. For kitty I take a code that mostly comes from a table of codes the program reacts to, such as digits, a few letters, Esc, Enter, DEL, Tab, keypad and modifier codes, and a couple of non-ASCII ones. When the pick byte is 232 or above, a full word is used as the code instead. I add modifiers 1 to 16, an event type from 0 to 3 (emitted only when non-zero), and optionally a shifted key and a text field. The rest of op 8, the timeout tick on bit 7 and the scheduling with `PushAt`, stays as it is.

One subtlety is signals. In a protocol, Ctrl+C arrives as a key sequence rather than as a byte the line discipline turns into SIGINT, and the session raises the signal instead of passing the key on. If the fuzzer forwarded those keys as records, it would test a path the program never sees. So I drop any popped key for which `vt::SignalOf(key, {})` is not `LineSignal::None`. This applies in every mode, which I think is fine, since a signal key should never reach the program as a record.

Edge cases to watch include release events, where event type 3 should still yield balanced records. Garbage codes from the word path must decode to nothing rather than to stray control characters. The key decoder's own fuzz target and unit tests are probably being tightened in step, with CharFitsKey allowing either Ctrl key and Ctrl+[.

The header comment needs updating to describe the protocol choice, the encoded keys and the dropped signal keys. I also need the string_view and key_protocols includes. The `Check` calls in `Negotiate` themselves pin down the negotiation for every kind. Beyond that, it would be worth seeding the corpus with inputs for each flags value, so the fuzzer reaches all four modes early.